The hover benchmark with two hundred items reports one median and one p95 figure. Each covers the pointer move and the frame rendered after it together. When that number moves, we cannot tell whether hit testing and hover handling got slower or painting did. I want the benchmark to also report the pointer event's own share, without the frame, alongside the existing combined figures. The combined counters should keep their current names so existing comparisons stay valid.

Today BM_HoverOneOfTwoHundred takes one timestamp before scene.move_pointer and reads the clock again after scene.window->render_now() returns. It pushes that one duration into micros. report then sorts micros and writes median_us and p95_us into state.counters. The event work and the paint work are folded into a single number, so the split I need does not exist yet.

Inside the loop, I'll take a timestamp right after move_pointer and another after render_now. The full duration still goes into micros. The span from start to the middle timestamp goes into a second vector for the event alone. Reading the clock once after render_now, rather than calling now() inline, does not keep the extra read out of the measured full span. The new mid-loop read costs a little, but it is small compared with a render. report gains an optional string prefix that defaults to empty, so the existing call still writes median_us and p95_us unchanged. The second call passes "event_" and produces event_median_us and event_p95_us. I reuse the same percentile logic rather than duplicate it. Building counter keys from a std::string needs the string include.

Both vectors get one entry per iteration, so they have equal sizes and the same index math applies. Like before, report indexes micros[0] if the loop never runs. That is fine under the benchmark runner. A check should confirm that the old counter names are unchanged and that each event figure never exceeds its combined counterpart.